The check-case mode's default grid of 771 x 517 does not catch a kernel launch grid that falls one block row short. 517 is only 5 rows past a multiple of every block height, and those leftover rows are never updated anyway. The default should be a size where such a shortfall drops updated rows and shows up in the receivers.

Right now check_mode defaults to nX = 771, nY = 517, nT = 400. The header comment reasons about the 501 updated rows and treats them like the columns, as if an odd count were enough. But the row grid covers all nY, and the last 8 rows are never updated. So a grid short by one block row only loses updated rows when nY is more than 8 past a multiple of the block height. 517 is 5 past 512, and 5 is below every block height from 16 to 128, so a grid missing one block row would drop only dead rows. With 525, the remainder is 13 for every block height from 16 to 128, so a short grid misses updated rows. I keep 771 for the columns, since 755 updated columns is odd, and I rewrite the header comment to give the real reason.

The device test's default row has to move to 525. Its "updated rows" check should stop testing oddness and instead require nY % 128 to be above 8 and below 16, which pins down the property the default actually depends on. The shipped-cases test runs check cases at 768 x 512, an even size that divides into block shapes. It should use 771 x 525 so it exercises the same odd size.